The catalog commands still print Czech text on the terminal. `catalog find` reports an empty result as the bare line "Požadovaný záznam nebyl nalezen.", with no program prefix and no command name. `catalog stats` labels its text output in Czech. Both commands should speak English and match the other subcommands: messages read "korvan2-cli: catalog find: no record matches", and `-q` can silence that notice.

Today `RunFind` writes its local constant `kNotFound` straight to `ctx.err` when nothing matches, and then returns `kExitFailed`. This is Czech message text defined locally in this file. It skips the "korvan2-cli: " prefix that `Complain` adds, and quiet mode cannot suppress it. The text branch of `RunStats` also hard-codes Czech labels: "Název", "Změněno", "Počet disků", "Počet záznamů", "Součet velikostí" and "Celkový čas". Other commands such as dupes and catalog compare are moving to English fragments kept in a shared CLI texts header, printed through a `Notice` helper that returns a silent stream under `-q`. I'll do the same here: drop `kNotFound`, include `cli/CliTexts.h`, and write `Notice(ctx) << "catalog find: " << kNoRecordFoundWords`. Keeping the command name in the line makes it clear which step of a script had nothing to report.

The exit code stays `kExitFailed` when nothing is found, even when the notice is silenced, so scripts can still tell. The stats labels become plain English: Name, Changed, Disks, Records, Total size, Total time. The values still come from `SizeTotalText` and `TimeTotalText`, and the JSON branch keeps its keys. The tests should pin the exact stderr line "korvan2-cli: catalog find: no record matches\n", both in-process and through the binary. They should also check that stdout stays empty and that the English stats labels appear in order.